The main window's handlers are named after widgets and events rather than what they do: Form_Load, Timer1_Timer, mnuFileOpen_Click, mPassword_Click, mnuExit_Click, and the ping window's Command1_Click. Anyone reading or testing the shell has to map "Timer1" or "Command1" back to a purpose. The timer handler also mixes two unrelated jobs in one body. I want these entry points to carry names that say what they do, in the project's usual style. Behaviour must stay exactly the same: start-up timing, exit handling, menus, file load and save, and the tools.

Today Form_Load does nothing but start m_timer1, which the constructor set to kStartupDelayMs. Timer1_Timer is wired as the timer's timeout. When ExitRequested is set, it runs m_closeRoute if there is one and otherwise calls close(), then returns. When StartupDone is set, it returns. Otherwise it switches the interval to kIdleIntervalMs, runs InitializeApplication, and then either calls Form_Resize for a minimised window that has a tray icon or emits showRequested. It finishes by emitting started. The menu items are wired in registerMenus through lambdas to handlers named mnuFile_Click, mnuFileNew_Click, mPingTool_Click, mnuHelpAbout_Click and so on. homePageItem already uses the newer onHomePageClicked style, so the convention is already half in place.

The problem is readability, not behaviour. Names like Timer1_Timer and Command1_Click tell a reader which control fired, not what happens. The mixed prefixes (mnu versus m) carry no meaning. So I will rename each handler after its intent. Form_Load becomes a name about scheduling the start-up. Timer1_Timer becomes a plain tick handler. The menu handlers become on…Clicked, with the File menu's open handler named as a "menu opened" event, because it only updates whether Close is enabled. The tray handlers mnuExit_Click, mnuOpen_Click and mnuAbout_Click get tray-specific names so they can't be confused with the File and Help items. Helpers follow the same camelCase style: InitializeApplication, CreateSessionWindow, SetStartupEntry and Form_Resize. I am not keeping the old names as forwarding aliases. That would double the public surface of MainWindow, and the old names would stay the ones people copy.

I will also split the tick body into two private steps, one that closes on an exit request and one that completes the start-up, and add a comment that one timer serves two waits. The ordering must match exactly: a pending exit wins even if the start-up has not run, and once StartupDone is true a tick does nothing. Checking "exit, else if not started, complete" is the same as the early returns. The close route still takes priority over a bare close().

Data members keep their names: mnuFile, mnuFileClose, CurrentFileName, ExitRequested, StartupDone, and the ping window's Text1. The tests and probably other code reach them directly, and renaming widgets is a separate job. getprofilesettings and writeprofilesettings also stay as they are in this pass. The header doc comments need updating so they no longer speak of "Timer1". Calls to the renamed helpers inside the profile code need updating too. Every other caller of the old names, such as the tray wiring, the application entry point and the PingForm's own button wiring, still needs a look so nothing dangles.

For the tests, this is a pure rename, so every assertion should stay untouched and only the calls change. These include the start-up test checking the 1000 ms interval and captions, the exit-saves-to-default test, open, save and save-as, the close-enable logic, help contents, and the tools test that drives the ping form. ACloseBeforeTheStartupKeepsTheFile matters most for the split, because it covers a close that arrives after scheduling but before the first tick.

If the suite passes unchanged apart from the names, the split kept the exit-first ordering and the once-only start-up. That is the guarantee I need.